When several files are signed side by side, the piece each file is read in is sized only from a fixed memory budget. Pieces run up to megabytes, so by the time a lane folds a piece, read() has long since pushed it out of the core's cache, and signing is slower than it need be. Pieces should instead be sized to the cache of the core doing the work, so bytes are folded while still cached. A single file should read as it does today, and a machine that does not report its cache size should still get a sound size.

Today piece_size takes only the number of files read at once. For one file it returns FileReader::kPieceSize. Otherwise it splits a 32 MiB budget among the files, clamps the share between Worker::kSmallestPiece and 4 MiB, and rounds down. The caller also passes files_, the total across every worker, not what one worker holds. Those large pieces leave the cache before the lanes reach them. The comment explains them as cutting seeks, but the measurement I'm citing (a 2-core EPYC with 512 KiB of L2 and 16 lanes) shows 64 KiB pieces signing 25 % faster than 2 MiB ones and reading cold from disk no slower. So I am sizing per worker. A worker's pieces should together fill about twice its core's L2. The share is clamped to 32–256 KiB and rounded down to whole pages; that needs the page size public on PieceBuffer.

I'll add level2_cache_size for each OS: sysconf on POSIX and GetLogicalProcessorInformation on Windows. It returns 0 when the size is unknown, and piece_size then falls back to 64 KiB. The caller will pass the files per worker, capped at the best lane count. The tests should pin one file, the unknown cache, both clamp ends, very large caches, and rounding (1 000 000 bytes over 16 files gives 122880).